Rendering a long WAV file costs memory in proportion to its length. The input is read whole before any processing starts, and the output is built whole in memory before it is written. Very long inputs are either refused as "too long" or exhaust memory. I want a render to use about the same memory whatever the input's length, and the output to keep its current bytes. Outputs too large for a plain RIFF file should come out as RF64. A failed write should leave behind no folders that it created.

Today `readWavFile` opens the file, parses its layout, and sizes an `AudioBuffer<float>` to every frame in it. That is why it refuses anything longer than `int` can count. `readSamples` then fills the buffer in chunks from `layout.dataStart`. On the output side, `writeWavFile` gives the whole buffer to JUCE's `WavAudioFormat` writer, which writes into a `MemoryBlock`. It then passes those bytes to `platform::replaceFileContents` in one call. So both the input and the encoded output sit in memory at once.

On reading, I split opening from reading. A `WavReader` parses the header and does its checks in `open` without touching any samples. That lets the render check rate, channels and the bundle first. Its `read` then fills a caller-sized buffer from a running `position`. `readSamples` takes that position as an offset and uses a fixed `bytesPerRead` buffer instead of a vector. `read` refuses a buffer whose channel count differs from the file's, and a request for more than `length - position` samples. When the position reaches the end, it closes the descriptor early so the file is not held for the rest of the render. `readWavFile` stays as a thin wrapper that keeps the `int` limit, since it still fills one buffer.

On writing, the cleanest route is an overload of `replaceFileContents` that takes a writer callback and gives it a sink. The existing temporary file, fsync and rename all stay in place. Because the output length is known up front, I can write the header first and never seek back. That rules out JUCE's writer, which wants a stream it can rewind. Instead I build the header myself to the same layout: RIFF with a 52-byte JUNK chunk ahead of a 16-byte fmt chunk. Past `riffSizeLimit` it becomes RF64 with a ds64 chunk, holding the file size less 8, the data size and the frame count, with both 32-bit sizes set to 0xFFFFFFFF. Samples are interleaved, each float's bits copied as they are and swapped on big-endian hosts. With the JUCE writer gone, this file no longer needs `juce_audio_formats`.

A few edge cases need care. If the source fails, `replaceFileContents` reports "Operation canceled", so I keep the source's own message and prefer it over the system reason. The channel check now uses `mostChannels` explicitly, because JUCE's writer used to reject bad counts for us. A rate with a fraction is written cut down to a whole number, as before. `makeFolders` now records what it creates so a failure can `rmdir` those folders deepest first, stopping at the first one that is not empty. The old `WavAudio` overload becomes a source that copies from its buffer piece by piece.

The render tool has to change too. It should open a reader, take rate, channels and length from it, and process in pieces of whole blocks. `samplesPerPiece` rounds to the block size so the plug-in sees the same blocks it would get from one whole buffer.

Tests should pin down that output bytes match the old writer's for ordinary files. They should check the RF64 header when `riffSizeLimit` is set low. They should confirm that folders created by a failed write are removed. Peak memory for a long render should stay flat against a short one; the test runner can measure this through `wait4`'s `ru_maxrss`.